The tracker's NaN outputs are not actually the same on every build. The current scheme fixes only which operand's NaN wins when two meet, assuming the hardware propagates one of them. That holds on x86-64, but WebAssembly leaves the sign open and other processors return a default NaN of their own. The promise therefore breaks exactly where it matters, and it costs a duplicated slow path in every formula. Every NaN the tracker reports should be one fixed NaN (positive, quiet, zero payload) on every processor and compiler, with the arithmetic kept plain.

Right now `sideLiftSinceBaseline` and `integrate` each evaluate their formulas twice. First they run `sideLiftWith<double>` or `integralsWith<double>`. If any result is NaN, they run the same template again with `PinnedDouble`, whose operators return the left operand's NaN, quieted, whenever the left operand is NaN. That rare path is kept out of line behind `PEXLAN_SPORTS_RARE_PATH`. `integralsWith` also carries a general `stepScale / stepDivisor` step, with a shortcut when `stepScale == unitStepScale`.

The pinning rests on an assumption that is false. It can choose which input NaN to pass on only if the hardware passes on an input NaN at all. On processors that return their own default NaN, or that leave the sign unspecified, the bits still differ by target. So the guarantee cannot come from steering the arithmetic. It has to come from the output: whatever NaN arises internally, the tracker should report one canonical NaN. A helper that maps any NaN float to `0x7fc00000` replaces the whole `PinnedDouble` machinery. That makes the templates, the `Number` parameter, `valueOf`, the pinned fallbacks and the `Integrals` struct dead weight.

With that settled, the sideways and lift components become straight double arithmetic. I widen the cached cos and sin, form `u` and `w` as rounded float differences, and round the rotated side and lift. The narrowing points stay where they are now, so the non-NaN bits are unchanged.

For the integrals, I am dropping the general step as well. Only the constructor sets `stepScale`, and it sets it to 10. Under that value the code already reduced `step * v / 10` to `v`, because a float times 10 is exact in double and dividing by 10 gives v back, including infinities and signed zeros. So the unit-step branch was the only one that ever ran. The integrals become plain running sums: velocity plus component, then position plus the new, rounded velocity. `stepDivisor` and `unitStepScale` go, and the comment should say plainly that the step is one call because of the constructor. `stepScale` probably stays as a member for now; if anything else ever assigns it, this reasoning breaks, so that needs a check.

The other half of the work is making sure every reported value passes through the canonicalising helper at the point where it leaves the tracker. That includes deviation, pitch, roll and anything else the output carries. I still need to look at where those outputs are assembled so none slips past. Internal state may now hold arbitrary payloads, which is fine as long as nothing exposes it raw. Some NaNs are created rather than propagated, such as inf minus inf or zero times inf; those get the same treatment. Signalling NaN inputs are covered too, since the check is only whether the value is NaN.

The test should feed pairs of NaNs of both signs, quiet and signalling, with payloads, such as `0x7fc00001`/`0xffc00002` and `0xff800001`/`0x7fa00000`, into each axis in turn after three level samples. It should require that deviation is exactly the canonical bits. Pitch reads only y, so it must be canonical NaN when y is NaN and `-0.0f` otherwise. Roll reads only x and z, so it must be canonical NaN when either of those is NaN and `0.0f` when only y is. Comparing bits rather than using `isnan` is the point of the test.